When a user dictionary file is damaged, for example a page of its entries or settings reads back as zeros after a bad sector, the program gives no useful account of it. A save into it reports only "The entry could not be saved due to an unknown error." Opening it gives no clear word, and a new entry may end up somewhere other than that file. The damage should be reported once, naming the file and telling the user to restore a backup or move the file. The file must never be written to or silently replaced. Separately, headwords pasted with Tabs, Escapes or line ends should be saved without them.

In `Done`, a failed save into a user dictionary looks up the target slot and asks `SqlLockedByOtherProgram` whether another program holds the file. It then shows `EntrySaveFailureText(held)` in a "Save Failed" box with OK and Cancel. That text has only two forms: in use by another program, or an unknown error. A file whose pages can no longer be read falls into the unknown-error case. That tells the user nothing, and it names nothing they could act on.

I want the failure text to take an optional device path for a damaged file. When one is given, the message names the file, says some of its entries or settings cannot be read and that Sorvi makes no changes to it, and asks the user to close Sorvi and replace the file from a backup or move it elsewhere. A lock held by another program should still win when both apply. A wait that was given up on is the newer cause, so `EntrySaveFailureText(true, path)` should equal `EntrySaveFailureText(true)`. Because the text now carries a path, `Done` keeps it in a `std::u16string` and passes its `c_str()` to the box. I considered a separate box just for damage, but that would split one failure into two dialogs with different buttons. The OK/Cancel choice of staying in the editor should stay the same.

Which file to name depends on whether there is a target. With a slot, I ask `SqlFileDamaged(target->db)` and use `db->path`. Without one, the damaged dictionary was probably left unopened at the start. That is what stopped a new dictionary from being made, so I look it up with `FindDamagedUserDict` on the engine. The path is UTF-8 and needs `Utf8ToUtf16` first. The start itself has to say "Damaged File" once, naming the file, and leave it out of the slots. A new entry must then fail rather than create a second `.kvb` beside the damaged one.

There are edge cases to pin down. Damage can sit in either `sorvi_dict_entries` or `sorvi_dict_properties`, so both tests loop over the two tables. A dictionary can also be damaged while open, behind the program's back. The first save to meet the damage must name the file, and so must the next save. When only the properties page is zeroed, the shown entry still reads, and editing it would touch no damaged page. It should still be refused with the same text, because once the file is known to be damaged we make no changes to it. After each refusal the file must be byte-for-byte what it was, and the count of database files in My Documents must not grow. Once the user removes the file, the next start should show no box at all.

For the tests, I add small fixture helpers. One makes a shown user entry and resolves its device and host paths through `DevicePathToHostPath`. One reads a file's bytes, and one counts `.kvb` files in My Documents. The page zeroing itself is a `ZeroTablePage` helper in a shared support header. The switch test pins the exact damaged-file wording and the rule that the lock wins.

The pasted-headword test belongs with the field work that keeps control characters out of single-line fields. The text `\t你\x1B好\r\n` goes on the clipboard and is pasted through the field's own hold menu. The field should show `你好`, and `ReadUserDictEntry` should return `你好` as the word saved, so that what is stored matches what was shown. `PutOnClipboard` moves into the `mainfix` fixture so the test files that paste share it.